When the GPU can't be used for Metal offload, the Hardware page shows the reason as a tooltip over the whole Metal offload row. That row also holds the explanation paragraph underneath, which already says in short form that the GPU isn't available, so the long tooltip covers text the user is reading. The tooltip should only appear over the line with the "METAL OFFLOAD" label and its switch.

Right now `showSettings()` puts the `metalUnavailableText()` reason on `m_metalRow`, the container that `rowWith` builds. It holds both the head line, with the label, a flexible space and the `CvnCardToggle`, and the `m_metalText` paragraph. That head line is only a bare `QHBoxLayout` added to the stack by `headLine`. Because a layout has no tooltip of its own, the row is the only place I can attach it. I want the head line to be a real widget. So `headLine` wraps its layout in a plain `QWidget`, adds that widget to the stack, and can hand it back through an optional out-parameter. I store it as `m_metalLine` and move the `setToolTip` call there. When the GPU is usable, `why` is an empty `QString`, so the tooltip still clears exactly as before.

The out-parameter defaults to `nullptr`, so other callers of `headLine` (probably the thread row) compile unchanged. They do get a wrapping widget now instead of a nested layout. The inner layout keeps zero margins and spacing 10, so the look should hold, but it's worth a visual check. I keep `m_metalRow`, since it's still the row that gets built and placed. The header gains `m_metalLine`, initialised to `nullptr`, and the `metalRow()` accessor becomes `metalLine()`. The unusable-GPU test should check that the tooltip starts with the unavailable text and sits on `metalLine()`.